This file's layout does not match what the project's formatter produces. Two spots stand out: the format attribute sits on its own line above the declaration of write_control_file, and the two compound conditions in set_gpio_output start continuation lines with ||. Reformat the file the way the formatter would, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace and line-break change only. Today the printf format attribute stands on its own line before the declaration of write_control_file. In set_gpio_output, the two conditions that build the direction and value paths with snprintf and then call write_control_file are broken before the ||. The formatter's style, probably clang-format, wants the attribute on the same line as the declaration, with the trailing parameter wrapped under the open parenthesis. It also wants || at the end of a line rather than the start.

For the direction check, the snprintf call is longer, so it moves onto its own continuation line inside path_fits. The value check fits on one line up to the ||. I won't reorder any operands, change the return codes -2 and -3, or touch the format strings, so short-circuit order and the error paths stay exactly as they are. The best way to confirm this is to rerun the formatter and its check mode and see that the file no longer changes. Any GPIO tests should pass untouched, since no token changes. Other files may need the same treatment; that still needs a look.